The render node's waveform cache currently shares samples by waveform uid alone. If two owners hold a waveform with the same uid, or one owner re-imports the same uid with different data, a later page can be handed samples that belong to someone else or are out of date. Samples should be reused only when the announcement carries the same source. When the owner or file differs, or no source is given, the node should ask for an upload and keep that page's samples separate. This matches what is being done for images and volumes.

Today the waveform upload test announces an entry with only a uid and a data group. A second data context announcing the same uid is told the waveform is already loaded, and it reads the first context's samples. The existing test, SamplesAreCachedEvenWithoutTheImageCache, relies on exactly that. The storage side is beginning to stamp each waveform entry with a source, built from the owner and a file stamp of the waveform's container. The render side needs to treat that source as part of the sharing key. A missing source must mean "never share", not "share with anyone".

In the test fixture, I'm giving announce a source parameter that defaults to a fixed digest-like value. That way the existing tests still share, because both calls send the same source. An empty source leaves the key out entirely, which mirrors the storage thread, where it only inserts the source when the digest is non-empty. I'm opening a third data context, 120, so I can cover both the different-source case and the no-source case against one seeded context.

The new test seeds context 100 under source "ec9" with the samples(100, 1) pattern. Then, for 110 with "b0b" and 120 with no source, it expects "required" rather than "loaded". It uploads samples(100, 5) and checks that each context reads back its own samples. Finally it checks that context 100 still has its original samples, so a second upload under the same uid does not overwrite the first cache entry. The image and volume tests follow the same pattern. The render-node cache lookup itself still needs to take the source into account, and that is probably the larger part of the work.